Saving settings fails with only "cannot be written" whenever the existing settings file is over 1 MiB. A user who keeps long comments in the file gets that message even though the file is fine and writable. Files of any sensible size should be read and kept. A file far larger than any settings file should still be left alone, and the save should say it was too large instead of giving a vague write error. Also, when root saves another user's settings file, that file should keep its owner and permission bits.

Today `tini_file::load` reads the file in 4096-byte blocks. It returns nullopt both when a read fails and when the text would grow past `max_file_bytes`, which is 1 << 20. The caller in the settings code cannot tell these cases apart, so it reports `write_error_message` for both. I will raise the limit to 64 MiB, far beyond any real file with comments. I will read in 64 KiB blocks so large files do not take thousands of small reads. I keep the refusal itself, because a save must never replace a file that was not fully read.

To report the reason, I add a `read` function that returns the optional file together with a failure kind: unreadable or too large. `load` stays as a thin wrapper, so its current callers are unaffected. ENOENT still yields an empty file with no failure. The two `save_settings_values` overloads switch to `read` and show a specific message for the too-large case. Every other failure keeps the existing write error.

For saving, QSaveFile writes a fresh file. That probably leaves it owned by the saving user, with default mode bits. Before the write, I take the identity of the resolved target path with `lcr::file_identity`. After a successful commit, I restore it with `keep_identity`, the same way the calibration file does. Using the resolved path means a symlink stays a link and its target keeps its owner. Tests need to cover three things. A file with about 2 MiB of comments loads and saves, and the comments survive. A sparse file one byte over the limit gives the new message and keeps its size. Under root, a chowned file with mode 0640 keeps uid, gid and mode when saved, both directly and through a link.